This end-to-end test file does not match the project's automatic formatting style. The libical include sits in its own block ahead of gmock, and the component-iterating loop header wraps differently from what the formatter produces. It should be reformatted so the formatting check passes and future edits don't produce noisy diffs.

The file opens with the libical header in a separate group, followed by a blank line and then gmock. The formatter's include ordering merges these into one sorted block, with gmock before libical. In the EndToEnd test that collects component kinds and summaries, the for-loop header breaks after the initializer, and the `c` condition starts the continuation line. The formatter prefers to keep `c;` on the first line and put only the increment expression on the second. Both are whitespace and ordering changes only. The loop still walks `calendar` with `icalcomponent_get_first_component` and `icalcomponent_get_next_component` over `ICAL_ANY_COMPONENT`, and pushes `ComponentKind` and summaries exactly as before.

I'll apply the formatter's output as is rather than hand-tune the loop or add formatting-off guards, because the aim is for the tool to accept the file unchanged. Moving the libical include below gmock is probably harmless, since both headers stand alone. Other files may need the same pass. No new test is needed: the existing test should build and behave the same, and the formatting check should report this file clean.